Bars full of action buttons are slow to repaint. Every frame redraws every button from scratch: the skin background, the icon and the caption. Most of the time nothing about a button has changed between frames, so this work is wasted.

Skinned buttons should repaint much more cheaply and look exactly as they do now. A button must still update at once when anything that affects its look changes, such as its caption, style, size, position, state, font, skin pictures or icon. Buttons that draw from state of their own must keep working correctly.

Today `TActionButton::On_Paint` does all the work on every call. For a skinned button that is not pressed, it does the following in order. It copies the owner's hot or normal font onto the canvas, if the owner has one. It stretches `ButtonHot` or `ButtonNormal` over the button. It then calls `AssignFont`, so the skin's `FontButtonHot` or `FontButtonNormal` takes over. Finally it draws the icon and, for `dsTile` and `dsTileAuto`, the caption. A bar repaints all its buttons every frame, so this cost is paid again and again even though the result is almost always identical. I expect that blending one finished bitmap is much cheaper than rebuilding it.

My plan is to keep one finished picture per mouse state, in an array indexed by state. On_Paint blends the stored picture unless something it depends on has changed. I will move the drawing into a `PaintFace(Dest, Dx, Dy)` that works at an offset. That way the same code fills the stored bitmap and, in the fallback cases, draws straight onto the canvas, so the two paths cannot drift apart.

The hard part is the key that decides when a stored picture is stale. It has to hold:
- the size, and SC_RECT relative to the picture's origin;
- the caption, but only when text is drawn;
- the style, visibility and whether the image has loaded;
- the skin pointer;
- the resolved font, compared by value rather than by pointer, so that editing a font in place is caught.

Pictures inside a skin can be reloaded without the pointer changing. So `TSkinBuffer` needs a `ContentGeneration` counter that is bumped whenever a load is published, on an exchange, or when a font is added. The key records that counter for both SC_SKIN and AB_SKIN, which carries the icon.

The font needs care. The current order means the skin's font wins and the owner's font applies only where the skin has none. A `StateFont` helper should state that precedence directly. It returns nothing when the button is pressed or has no skin, and in that case the caption uses the canvas font. That is why I will not store a picture for an unskinned button: the canvas font at paint time is not under the button's control. A pressed button with a skin, on the other hand, can be stored, with the canvas font as its key entry.

There are several edge cases. The picture covers the union of the button rectangle and SC_RECT. An empty union, or one covering more than 512 times 128 pixels, is drawn directly so the memory cost stays bounded. Each picture starts transparent, with the canvas font copied in, so a half-transparent skin background blends the same way whether stored or drawn fresh. One real difference remains: an icon rendition taller than its box can spill past the button's edges in a fresh paint but is clipped in a stored picture.

Some subclasses draw from state that the key cannot see. The counting button fills according to its count, and the recent-tab button draws rectangles of its own. I will add a protected virtual `KeepsPicture()` that returns true by default, and have those two classes override it to return false. Other subclasses still need a check.

For tests, I will pair a caching button with a subclass that turns caching off and feed both the same steps:
- the first paint;
- a new caption;
- a skin font edited in place;
- a reloaded background;
- hot, then normal again;
- resized, then moved;
- a new icon;
- icon-only style.

After each step I will paint both twice, so that the second paint really uses the stored picture, and compare the pixels inside the button rectangle. A stale picture would show the previous step.